Each voice in the Tesmora6 synth runs its two filter stages as two separate passes over the period buffers, one after the other, even when the shaper does not run between them. That costs an extra walk over the buffers on every voice and every control period. When nothing sits between the stages, both should run together in a single pass. The output must stay bit for bit the same as today.

Right now RenderVoice calls shape(0), then stage one's FillPeriodPair on the left/right pair, then shape(1), then stage two's FillPeriodPair. Stage two therefore re-reads what stage one just wrote. Only shape(1) can stand between them. It matters when ShapeOn is set and either ShapeRoute is 1, or ShpChnMode is 0 and RShapeRoute is 1. When that condition is false, shape(1) probably does nothing. In that case, if both FilterStages are on, I can hand all four filters (kFilter1Left/Right, kFilter2Left/Right) to the multi-filter's new FillStagesPair in a single call. Otherwise I keep the current sequence exactly, shape(1) included.

I'm leaving it to the filter layer to decide whether fusing is possible. TDSPMultiFilter::FillStagesPair tries the underlying filter's own fused path. If that returns false, it falls back to the two FillPeriodPair calls, so mismatched designs across the stages still work. For the biquad family I'm moving the step into a kernel template so the same code can run across lanes and stages.

The test has to pin down a few things. Each side must match the scalar per-filter result bit for bit. It should cover odd period lengths such as 11, 45 and 97. It needs fresh random settings per side each period, with the left side sometimes at its extremes. It also needs one side that blows up and resets while the other keeps playing.